When an allocation fails while a value is being added to or replaced in a meta, `DbMetaBase` can lose track of values. A value handed to `addData` leaks, or ends up findable through the map but missing from the data list. A value displaced by `replaceData` is never returned and never freed. `setStringLimitMap` can leave the old limits half-overwritten. Every path should let `std::bad_alloc` reach the caller, leave the meta consistent and usable, and leave no value without an owner.

In `addData` the meta takes the value, maps it by data id through `m_DataMap.addData`, appends it to `m_DataList`, clears the sorted list and sets up the direct pointer. If the map insertion throws, nobody frees the value. If `push_back` throws after a successful mapping, the value can be found by id but is never walked, and it is not freed either. I treat the value as the meta's from the moment of the call. So when the map insertion throws, I `purge()` it. When the list append throws, I erase the id from the map if this call mapped it, then purge. I prefer rolling back to reordering the steps, because the duplicate-id report path already depends on this order.

`replaceData` updates the map and every list holding the old pointer, then calls `setupDirectDataPtr`, which probably allocates. If that throws, the new value is already in place and answers through the map. The old one is never returned to the caller, so it leaks. I could try to undo the swap, but restoring the map and lists could also allocate. Keeping the new value and purging the old one before rethrowing is simpler and leaves one owner for each value.

`setStringLimitMap` clears the existing map and then inserts the new limits. An allocation failure part way through leaves a partial set. Copying the incoming limits into a local map and swapping it in keeps the old limits whole if the copy fails. The self-assignment check stays as it is.

A test should fail the n-th allocation for each n in turn until the operation succeeds. It should count live values to catch losses, and check that the meta still answers lookups and walks consistently after each failure.